The two ways of importing SIE data, from a file on disk and from bytes in memory, each repeat the same steps: run the importer, guard it against running out of memory, then give freed memory back to the system. The copies have already drifted apart, and only one of them explains the memory step. The import behaviour should live in one place so both entry points stay identical.

Today `ImportSie` and `ImportSieBytes` each open a scope, build a `SieImporter`, call `Run` inside `CatchOutOfMemory(false, ...)`, and then call `SystemHeapReturnFree` once the importer is gone, because the pieces were made and dropped on the worker threads. The only real differences are the source passed to `Run` (the file reader or a `SieBytesSource`) and where the file path closes its reader. I will pull this into one helper in the anonymous namespace that takes a `SieBatchSource&`. Both sources probably derive from that, since `Run` accepts either. A shared helper is better than keeping two copies in step by hand.

The reader's `Close` currently runs inside the scope, before the importer is destroyed. After the change it will run after the helper returns, which is after the heap is handed back. I expect that is harmless, but it still needs a look: I should check that the importer's destruction never depends on the reader still being open. Early returns stay where they are. When the survey says SIE and the reader cannot open the file, the function still returns false before any import.

Tests should check three things. Both entry points give the same base for the same data. A failed or out-of-memory run returns false through either road. The file path still closes its reader.